Today a --profiles section can only set a device group's credentials and port. Every device is then asked with the same time-out and retry count from --timeout and --retries. A slow or distant group of devices needs a longer wait or more retries, and a quick local group should not be held back by those settings. The wanted outcome is that a profile section may also set timeout and retries. A device should use its profile's timing, and the command line's timing when it has no profile or its profile leaves these out.

At present OvConfigOptions keeps Profiles as a map from name to OvSNMPTarget. A profile is therefore nothing more than a target, which holds credentials and port. The time-out and retries exist only as command-line settings and apply to every device. TargetFor picks a device's target from Target or its profile and adds the host, plus a port when the address names one. Nothing answers "what timing does this device get".

I'll add a small OvTiming struct (TimeoutMs defaulting to 1000, Retries to 1) and an OvProfile that pairs a Target with a Timing. Profiles then maps names to OvProfile. I'm bundling the two instead of keeping a second map of timings by name, because one read of the profiles file fills both, and a profile cannot end up with half its settings. TimingFor(address) returns the profile's timing when ProfileOf names one, else the command line's. I'm also exposing a static Reach(target, address), which applies an address's host and optional port to any target, so other code probably doesn't need its own copy of that logic. OvReadProfiles now takes a base timing as well, so a section that omits timeout or retries inherits the command line's values, just as port already inherits base's.

The session timing has to be set per device. OvDeviceJob::Start should call SetTiming on the engine before the first request. Tests should cover a profile that sets both values, one that sets neither and so falls back to --timeout and --retries, a device with no profile, and a profile that sets a bad value, which should raise OvUsageError naming the line.